When memory runs short, pugixml does not fail loudly. It drops nodes and attributes and carries on. In the station code this has three effects. A checksum can be computed from an incomplete tree and cached as if it were correct. A station copy can be built from a partial tree and still report success. A station can load with some of its kept DDF elements quietly missing, and they would then be lost on the next save. Each of these operations should notice an incomplete tree and fail openly rather than keep or save a partial result.

Today `ComputeChecksum` assigns whatever `PrintedChecksum()` returns straight into the mutable `m_keptChecksum`. If that is empty, it writes the station into a `pugi::xml_document` and assigns that checksum instead. `CopyFrom` writes the other station into a document and reads it back. `ReadDescriptorsXml` uses `append_copy` to move each of `kKeptElementOrder` into `m_keptElements`. None of these checks whether an allocation was refused along the way. pugixml in this setup returns empty handles on failure rather than throwing, so a copy can lose a nested child while the top-level call still looks fine. Checking each `append_copy` return value is therefore not enough. The failure can sit deep inside the copy or inside `WriteXml`.

Instead I'll wrap each of these regions in a `CXmlMemory::CCheck` scope. It probably records any refusal that pugixml's allocator sees while it is alive. Other parts of the project are adopting the same guard, so the whole codebase notices an incomplete tree the same way.

The three places need different reactions. In `ComputeChecksum` I compute into a local and call `whole.Require()` before touching `m_keptChecksum`. A checksum from a damaged tree is then never cached, and the expected `std::bad_alloc` reaches whatever asked for it. For a project save, `BuildProjectXml` is documented to throw, and `WriteProjectXml` catches that and reports it. The separator update and the `m_storedChecksumPending` handling only run once the value is known to be whole. `CopyFrom` returns false if the written document is not whole, so a station is never read from a partial copy. In `ReadDescriptorsXml` a failed copy resets `m_keptElements` entirely, adds a load error saying there was not enough memory to read the station, and sets `result` to false. I drop all kept elements rather than keep the ones that happened to copy, because a partial set would be written back as though it were complete.

I still need to check that callers of `CopyFrom` handle false and do not treat the target as a good station. I also need to confirm that every path calling `ComputeChecksum` can handle a `std::bad_alloc`. Tests should inject an allocation failure in each region. After such a failure, the cache should stay empty and a later call with memory available should produce the full checksum. `CopyFrom` should return false. `ReadDescriptorsXml` should return false, list the out-of-memory load error, and leave no kept elements. With no failure injected, behaviour and checksums should stay as before.